Sampling keys are checked only against an analysis's fixed uncertain inputs. Analyses whose sampled parameters come from each model's own tables, such as a section's soils ("Clay.cohesion"), cannot be sampled, have their keys listed in help, or be recorded. Sampling names should follow each model's actual inputs.

Today the parameter names that sampling keys may use come from SampledParameterNames, which only reads the analysis description's sampledParameters(). The correlation pairs come separately from sampledPairs(). That works for an analysis with fixed inputs like PlaneFailure. It cannot name parameters that exist only in a particular model's table inputs, so TakesSamplingKey, the reader, the --set path and the help text all reject or omit them.

My plan is one object built from the analysis and a set of field texts, in place of the free function. It exposes the names for SetSamplingChoice, the keys for listing, and the inputs and pairs for the dialog. Wherever a real model exists (the reader, InputOverrides::Apply, the record) I pass the model's fields, probably through FieldsOf(model). For help, Accepted and TakesSamplingKey I pass the form's DefaultTexts. TakesSamplingKey should accept any key for a table-sampled analysis, because each model checks the key later. The reader needs the whole model, and the inputs must be read before sampling. SamplingDialog and SamplingRecordOf each take fields as a new parameter. The plane sampling test should still reach its pinned figures and consumption when the names come from default texts.